Rendering a clip to a container that can carry alpha (webm, mov) seems to always write an alpha plane, even when nothing in the picture can be see-through. That happens when an opaque `--background` is given, or when the project has an opaque solid layer covering the whole canvas. The extra plane makes files bigger and slower to encode, and it can make players treat opaque footage as transparent. Clips should carry alpha only when some pixel can actually show through. Backdrops that are translucent or too narrow to cover the frame must keep alpha.

The existing cases show that webm and mov without a background decode with an alpha plane, and mp4 with a background decodes without one. So the choice of alpha probably follows the container alone, not what the composition can produce. The fix is to decide from the composition whether every output pixel is guaranteed opaque, and to leave the alpha plane out only in that case. Two things make that guarantee: an opaque `--background` colour, or a solid layer whose colour has full alpha and which spans the whole composition.

I would rather decide from the project up front than scan rendered frames. The encoder has to be set up before the first frame is written. Scanning would also mean rendering everything twice or buffering it, and a single frame could still turn transparent late in the clip. A static check is conservative, and that is the right way to err: when I cannot prove full coverage, alpha stays. That covers the edge cases. A colour like "#20406080" has half alpha, so the corner must come out at about 128 with the plane kept. A backdrop with width 150 on a 200-wide composition leaves the corner uncovered (alpha 0), so alpha must stay even though the colour is opaque. A layer with no explicit width takes the composition's size. I still need to check how solid layers place themselves when narrower, and whether the decode helper already reports `alphaPlane`.

The tests should cover several things. `--background` on webm drops alpha. An opaque full-size solid drops alpha for both webm and mov. The translucent and narrow cases keep it. Each case renders with `-e 1` and expects two frames. Each case also checks the corner pixel's alpha and, where it is visible, the blue channel of the backdrop colour (0x60). That way, dropping the plane cannot quietly change the pixels.